AAC files in MP4 containers without an edit list report too long a duration. A one-second encode shows as about 1.024 s because the encoder's priming and padding samples are counted as audio. Many iTunes-style encoders store the true sample count in the "iTunSMPB" freeform tag, and the properties reader should use it, so that such a file reports exactly 1.0 s at 44100 Hz. A tag whose count the media cannot hold, for example one copied from a longer file, must be ignored and the normal duration kept.

Today the MP4 properties reader works the duration out from the audio track's stored media. When there is no edit list to trim it, that media is whole AAC frames, encoder priming included, so a one-second encode made with ffmpeg's -use_editlist 0 comes out above 1.01 s. The container itself holds nothing that says how many of those samples are real. The iTunSMPB item does: a string of space-separated hex fields in which the second is the priming, the third the padding and the fourth the 64-bit count of real samples. I plan to read that freeform item and set Duration to the count divided by the sample rate, with SampleRate left as it is.

I do not want to trust the item blindly. Taggers copy it between files, so a count from a longer file would make a short track look long. The check I have in mind is that priming plus count must fit in the samples the track actually holds; if it does not, or the string does not parse, the reader falls back to the duration it gives now. An edit list, where one exists, probably still needs a look so the two sources don't fight, but the no-edit-list case is the one to fix.

The test builds a one-second AAC file without an edit list and confirms the padded duration first. It then writes an iTunSMPB of 1024 priming, 448 padding and 44100 samples with mutagen, and expects exactly 1.0 s at 44100 Hz. Next it writes a count of 0xABCDEF with 0x840 priming, and the duration must stay between 1.01 and 1.1, which shows the impossible count is rejected and the old result returns.